The editor subcommand writes a picture (`--png`) and a saved state (`--save-state`), but it never checks those outputs the way render checks its outputs. Today a picture can overwrite the plug-in being loaded, a state file that was just read, or the state file itself. A picture and a state both sent to standard output get mixed together. A state written to stdout also gets automation-click lines mixed into it. The editor should refuse these clashes with clear messages. Saving the state over the state it was loaded from must still work, because that is an ordinary edit.

In render, `CheckPaths` already refuses any output that matches an input or an earlier output. It resolves the names of standard input and output through `Resolved` and compares them with `SameFile`, so "-", "/dev/stdout" and the rest count as one file. `RunEditor` skips all of this: it goes straight from finding the effect type to rendering the picture and opening the state file. Rather than copy the loop, I'll move `Resolved` and the comparison into the shared file utilities as `OutputsApart`, taking lists of `NamedPath`. Render then calls it with its three outputs and its inputs. That keeps the error wording identical between the two commands.

The editor's rules are not the same as render's, so I'll make two calls. First, the state and the picture are checked against the plug-in bundle's file, and against each other. Second, only the picture is checked against the states read through `--state` setting steps. If I put the states read into the first call, the in-place edit of `--state st.bin ... --save-state st.bin` would be refused. The second call is also the only way to exclude `--save-state` from that check, because `OutputsApart` compares every output against every input. Both checks run before `Configure` and before anything is written, so a refused run leaves no files behind.

One more problem is how automation-click answers are printed: they always go to stdout. When `--save-state` names standard output, whether through `NamesStandardOutput` or a path whose identity is fd 1, I'll send those answers to stderr instead, so the state stream stays clean.

Tests should pin down several cases:
- a `--png` that names the plug-in directly;
- a `--png` that reaches the plug-in through a link;
- `--png -` together with `--save-state /dev/stdout`, refused as "too";
- a `--png` equal to a `--state` file.

A final test should check that an in-place state edit succeeds and produces the same bytes as a direct save.